The daemon's start-up wires its modules together through hooks: identity, handlers, bus, fastcon and others. Each piece of that wiring is done separately, some of it inside the daemon's own start-up file. Tests that start the request service, such as the MQTT broker tests, then run without the links the daemon sets up, so they do not exercise the real behaviour. The whole wiring should be installable as one start-up step that the daemon and the tests both call, and that step should report whether it succeeded.

Right now the start-up file does the cross-module wiring itself. install_identity_hooks, install_handle_hooks and start_fastcon, which sets the default_scene hook, are all local to it, and the bus side goes through kivo_bus_wiring_install. Tests copy pieces of this by hand. DevlistTest calls kivo_registry_hooks_install, and TimerRestore calls kivo_bus_wiring_install and then clears it with kivo_bus_set_hooks. The MQTT broker tests call kivo_request_service_start with no wiring at all, so the cloud request path runs without the hooks the daemon would have set.

I'll move all of this into one daemon-level install that returns an int, and have the fixtures that start the request service call it, expecting 0, before starting it. I prefer that to adding more per-module install calls in each test, because those drift away from what the daemon really does. In both MqttBroker tests the install goes after local_mqtt_service and before kivo_request_service_start, since the service may use the hooks as soon as it starts. The tests should pin down that installing succeeds and that cloud requests, including one sent after a flood, are still answered with the full wiring in place.